When no tags are open at the current position, the markup that DocumentScan::markupAround produces for the element should still carry the element's rule contributions and its id markup, properly nested. Today that case is not handled on its own, so the markup around such elements can come out wrong.

markupAround clears out, reads the count of openTags_, sizes depths_ to it, and walks the tags from the last down to place each one relative to stack_. That walk assumes there is at least one open tag to interleave the rule contributions and the idKey markup with. With zero tags the loop body never runs. Whatever follows probably does not emit the contributions and id markup in the right nesting, or does not emit them at all, though I still need to check that tail.

I want to handle tags == 0 explicitly before depths_ is touched. Without open tags, only the rules remain, and they are the innermost element's outermost layer. If wrap is false, nothing is emitted. When opening, I append contributions_ from last to first, then idKey->openMarkup if idKey is set. When closing, I do the mirror image: idKey's closeMarkup first, then the contributions from first to last. That keeps open and close properly paired. I chose a separate early return because it is simpler than bending the depth-interleaving walk to cover an empty stack. Tests should cover zero tags with and without idKey, with several contributions, checking the open/close order, and with wrap false producing an empty string.